When an installed copy is started, the wizard always works on the folder holding the executable. A system-wide install lives somewhere like /opt, so the launcher cannot point the wizard at the user's own folder. I want a `--app-folder` command-line option, accepted both as `--app-folder PATH` and `--app-folder=PATH`, that chooses the folder the wizard opens on. Without the option, the wizard should keep using the executable's folder.

Today the wizard probably takes its app folder straight from the executable's location, and nothing from the command line can change it. The launcher of an installed copy needs to hand over the user's folder, so I need a small pure function that takes the argument list and a fallback folder and returns the folder to use. Keeping it separate from any QCoreApplication state or full command-line parser means I can test it directly with a list of strings. It also means startup probably can't be made to exit on an unexpected argument. I still need to check how main handles arguments today. Then I have to declare the function where the startup code can reach it and replace the place that currently uses the executable folder.

The edge cases the test should pin down are these. The first argument is the program name and is skipped, even if it looks like the option. Both the separate form and the joined `=` form are accepted. A trailing slash is dropped. A relative path is resolved against the current directory and cleaned, so "q/../r" becomes cwd plus "/r". A dangling `--app-folder` with no value, and a missing option, both fall back to the given folder. I will use QDir to make the path absolute and clean it. The test needs QDir::currentPath to build the expected relative result, and it uses a fixed fallback of "/opt/exe", which stands for the executable's folder.